Saving a wheel configuration can fail: the file can't be created, the disk fills up, the final replace fails. Today the caller never learns about it. The save function returns nothing, and its own comment says nothing is reported. The old file stays intact, but the program can't tell the user their settings weren't written. I want the save to report success or failure, and I want callers to be unable to silently drop that result. The tests should assert the outcome of every save, expecting success where it should succeed and failure in the deliberate failure cases.

Right now SaveWheelConfig is a void function. It opens a PreferenceFile with Create and returns early if that fails. Otherwise it writes the General group, the RPM preset keys "1", "2", … and the signal options, then calls file.Close() and ignores the result. Close is probably where the atomic replace happens: the header comment already promises that a failed save leaves the old file as it was, and a sibling test exercises ReplaceFile with temporaries. So the information about success already exists in two places, the Create result and the Close result. It just gets thrown away.

The fix is to make SaveWheelConfig return bool. It returns false when Create fails, and otherwise returns whatever Close returns. Close seems to return something already, so that is a direct pass-through. I'm marking the declaration [[nodiscard]] because the point is that callers stop ignoring failure. An unchecked call should become a compiler warning, not a silent drop. The header comment changes from "nothing is reported" to "false when the save failed; the old file is then as it was." I considered an error code or exception instead, but nothing in the shown code distinguishes failure causes. A bool matches what PreferenceFile gives me.

Once the result is nodiscard, the ignored Close and ReplaceFile results elsewhere start to matter. That suggests those functions are, or are becoming, nodiscard as well. LoadWheelConfig also calls file.Close() and discards the result. There the discard is intentional, since a load writes nothing, so I'll cast it to void with a comment saying so. The AtomicSaveTest child process that gets killed mid-ReplaceFile needs the same explicit void cast, since its result can never be observed. Any application-side callers of SaveWheelConfig still need a look. They should now surface the failure to the user instead of just compiling.

In this test file, every call to SaveWheelConfig has to use the result anyway, so each one becomes an assertion. The Save helper wraps its call in EXPECT_TRUE. So do the direct calls in the preset-text test, the signal-group round-trip loop (both the initial save and the re-save of the loaded record), and the large-file test. That way a spurious failure shows up as a failed save, not as a confusing byte mismatch afterward.

The important test is FailedSavesLeaveTheOldFileAndNoTemporary. Its saveTo lambda targets paths that are meant to fail. It should now EXPECT_FALSE on the return value, streaming the name so the failing case is identifiable, while expectUntouched continues to check that the old bytes and the lone wheel.cfg remain. Together these pin down both halves of the contract: false is reported, and the original file survives with no temporary left behind.